A mode file handed to the editor before the amplifier connects is parked and then downloaded later, after the next passed connection check, with any later file silently replacing it. We want to drop that deferred download, so the queued path, its timer and its trigger after synchronisation all go away.

Today `queueModeFile` only stores the path in `queuedFile_`. When a synchronisation ends, `OnTransferFinished` calls `downloadQueuedFile`. That function starts a repeating 50 ms timeline timer, which waits until `session.workerRunning()` is false. It then takes the path and calls `openModeFile(path, false)`, but only if the link is open. The destructor also has to stop `queuedTimer_`. All of this is a separate path with its own timing: it polls while the sync worker finishes, and it opens a file long after the user handed it over. Patching the timing would keep that hidden pending state alive, so I remove the mechanism outright. That means the two methods, `queuedFile_`, `queuedTimer_`, the destructor entry and the call after sync all go. Whatever currently calls `queueModeFile` or `queuedModeFile` still needs a look, probably startup or file-open handling, so it does not break.

Alongside this, in `EditPath` I move the shared tail of `applyAndSend` and `switchTo` into `storeReplaced`. That tail is: rebase, fire `changed`, send the differences, and notify. With it in one place, any settings that replace the store without being an edit follow the same refresh-and-send path, and that helper is probably what file loading should rely on. Tests should pin down three things. First, `switchTo` and `applyAndSend` still refresh the views and send the same differences as before. Second, a finished synchronisation no longer opens any file. Third, tearing down the view stops only the startup, poll and tray timers.